A Google token renewal that is still running when the user connects a different account can damage the new connection. If the renewal succeeds, it writes the old account's tokens over the new account's tokens. If the provider refuses the old refresh token, the whole store is wiped, and the user sees a "disconnected" notice for an account they just connected. A renewal or a revocation should only touch the connection it started from. A connection stored in the meantime should stay exactly as it was saved.

Right now `store_google_tokens` opens the store, sets the tokens and saves, and the renewal path calls it without any check. `refresh_google_token` reads the refresh token and posts it to the provider. On success it stores the reply as-is. On a 400 or 401 it calls `invalidate_revoked_tokens`, which clears everything. Neither step checks whether the stored connection is still the one that sent the request. A connect to account B that lands during the network wait is therefore overwritten or cleared.

I don't want the caller to re-read the refresh token and then write, because that leaves a gap between the check and the write. So the check moves inside the store operation, under the file's update lock and in the same update as the save. `store_google_tokens` gains an optional `renewed_with` argument. It returns a bool: false means the stored refresh token no longer matches and nothing was written. For a refused token I add `clear_revoked_service_store`, which clears only while the refresh token is still the refused one. Plain writes such as `store_plain_string` should take the same lock so these checks cannot interleave with them.

The callers change to match. When the guard trips, the renewal and revocation paths only log that the connection was replaced and return success. They emit no disconnected event, since the new connection is valid. A failed clear should still announce the revocation and report expiry. The existing header comment on `clear_service_store` should say it forgets every secret it held, not "both tokens". The test needs to run both cases, a renewed reply and a refused reply, with a connect to account B happening mid-request. In each case B's tokens, e-mail and id must be stored unchanged afterwards.